Searching a string list for text, with FindFirst, FindAfter and FindNext, is slower than it needs to be on long lists. The same work about the search text is redone for every line. Searches should return exactly the same lines, without case sensitivity for a to z, but with less work per line.

Today FindAfter stores the uppercased search text in searchText_. FindNext then calls sys::ContainsText(View(i), searchText_) for each line. Every call on a line at least as long as the search text scans the search text again to pick its anchor character: one that has no other case, preferring one that digits, '.', '-', ',' and space do not hold. Every View call also does a bounds check. The search text does not change during a search, so the anchor should be worked out once. I could copy the anchor logic into this class, but that would duplicate ContainsText's internals. Instead I am splitting it in sys into an anchor helper and a matcher that takes the anchor, and adding a small finder type that holds both. FindAfter then builds a finder in place of searchText_. That member has to change in the header too.

Inside the loop, i is always in range. It starts non-negative because StartPos is clamped, and the loop stops at Count(). So I can read PackedLine or lines_ directly without the check. I still need to confirm that these members are reachable from TSearchStringList. A default-built finder has an empty part, which matches every line, the same as the old empty searchText_ did. Tests should compare results with ContainsText for search text made of letters only, text with digits and punctuation, and empty text. They should cover both packed and unpacked lists, and a negative StartPos.